Error messages from QFW container parsing misspell "mismatch" as "missmatch". This shows up in the debug log line "read error (length missmatch)" and in the user-facing strings "LENGTH MISSMATCH" and "CHECKSUM MISSMATCH". Users see these texts in dialogs and in the command-line tool's stderr, so the typo looks sloppy. Please spell them correctly everywhere the messages appear.

QFWFile::parse logs "read error (length missmatch)" through qCDebug on lcStore when a block's length runs past the payload, or when an image block is shorter than its image header. QFWFile::errorString returns "LENGTH MISSMATCH" for LengthMismatch and "CHECKSUM MISSMATCH" for ChecksumMismatch. The enum names are already spelled correctly, so only the strings are wrong. I correct the three literals and keep the result codes unchanged. In the resultCodes data, the "length beyond end" and "image shorter than its header" rows stay at -2, and errorStrings keeps -2 and -3. Only the expected text changes.

These strings are compared exactly in several test suites, so every expectation has to move with the source. In this file that means the debug message expected by resultCodes_data and the two rows in errorStrings_data. The firmware store tests check the parse-failure dialog text, which embeds "LENGTH MISMATCH" or "CHECKSUM MISMATCH". The qfwtool tests look for the checksum message in stderr. I should also grep the project for any remaining "MISSMATCH" or "missmatch", for example in other messages or docs, and any scripts that match on the old text would probably need a look too. The tests should pin down the exact new wording for each code and for the debug line, so that a regression to the misspelling fails.